Rebuilding a new file from an old file and a delta is slower than it needs to be. Most copied bytes are unchanged, so their differences are all zero. Yet each such byte is still decoded chunk by chunk and has a zero added to it before it is written. The file target should copy unchanged stretches of the old file straight across. It must still let the staging progress stop the work partway, even when one unchanged stretch covers the whole file. The rebuilt bytes must stay exactly what they are today.

Today `FileTarget::Copy` asks `progress_.Continue()` once per call. It then loops: `ReadOldAt` loads the old block, `MakeRoom` flushes when the new buffer is full, and `AddDifferences` writes old plus difference for a step. Each step is bounded by `count`, by what is left of the loaded old block and by the room left in `new_`. The reader is about to hand a target whole runs of zero differences through a new virtual on `DeltaTarget`. The base version of that virtual just calls `Copy` with a static zero buffer in `StreamChunkSize` pieces. That is correct for this target too, but it keeps the useless add and gains nothing.

So I override the new virtual in `FileTarget`. I move the body of the old loop into a private helper that takes a `differences` pointer. When the pointer is null, the helper does a `memcpy` of the old bytes instead of `AddDifferences`, and it only advances `differences` when there are some. `Copy` becomes a progress check followed by that helper, so its behaviour is unchanged. I prefer the null pointer to feeding a zero buffer. A zero buffer would need to be as large as a block and would still cost the add.

The catch is that an unchanged run can span the whole file, and `count` here is 64-bit. If I checked the progress only once, a cancel would wait for the entire copy. So the override walks the run in pieces of at most `kNewBlockSize`. It narrows each piece with `std::min<std::uint64_t>` before casting to `size_t`, and it asks `progress_.Continue()` before each piece. A refusal fails with `RebuildResult::kWriteFailed`, as `Copy` already does. Tests should check that a file with long unchanged runs rebuilds byte for byte, and that mixed runs of zero and nonzero differences still join correctly. Because the reader now splits copies differently, the test target that prints built instructions probably needs to treat a copy that continues the previous one as the same copy.